Thumbnails should always come out as plain 8-bit, three-channel RGB, whatever colour space the uploaded photo uses. Today only ordinary colour photos are checked. Greyscale JPEGs, greyscale PNGs with alpha, 16-bit RGB PNGs and CMYK JPEGs need to give thumbnails with the same layout: grey photos as equal-channel grey with brightness kept, colour photos with their hues kept. Thumbnailing also makes an extra in-memory copy of every small image even when nothing needs turning, and that copy should be skipped when the photo is already upright.

Right now `to_rgb8` converts supported non-sRGB interpretations to sRGB and casts to uchar. It then fixes up band counts one case at a time: one band is joined with itself twice, two bands are rebuilt from band 0, and more than three are cut to the first three. The chain works, but it is hard to read. The two-band branch rebuilds from band 0, though it never runs after the one-band branch, and the function's comment talks about dropping alpha. I want a single rule for fewer than three bands: take band 0 and repeat it three times. Anything wider is cut to the first three bands. The comment should say that alpha is already gone by this point. I still need to confirm that resampling or the decode step really removes it; the existing AlphaIsDroppedNotBlended test should keep that honest.

In `thumbnail_of`, the result is always `copy_memory()`'d, tagged with the orientation and passed through `autorot()`. Only the turn needs the whole small image at hand. When orientation is 1 I skip all three steps. `write_to_memory` still pulls every pixel through the decoder, so a damaged file still fails before anything is written.

For tests, I want a helper that encodes the two-halves image as grey JPEG, grey-plus-alpha PNG, RGB16 PNG and CMYK JPEG. Each thumbnail must have exactly three bands. For the grey cases, r, g and b must be equal and the red half must be the brighter grey. For the colour cases, red must clearly beat blue on the left and blue must clearly beat red on the right.